When an input image is read, option texts that refer to header keys, such as "[Offset_1]*2" for a constant or "[Title]x" for a title, and value programs such as "10*_i1val", only work if the build happens to find the key-replacement and expression headers. If they are missing, the texts are quietly taken as plain numbers or literal strings. Those features should always be available. The behaviour of reading and writing images also needs to be pinned by tests: dummy and tolerance handling, dummy input files, bad headers and variance arrays, and which keys end up in the output header.

Right now the source file includes MorvExpression.h and MorvReplacekey.h only inside a __has_include check, and dg.h the same way. It defines MORV_HAVE_REPLACEKEY and MORV_HAVE_DG when they are found. If the headers are absent, expand_line falls back to IO_cut of the raw text. The local helpers eval_long and eval_float fall back to num_str2long and num_str2double. So a dimension option like "[Dim_1]" or a constant like "[Offset_1]*2" fails with NoIntegerNumber or NoFloatNumber instead of being evaluated. A build that misses a header still compiles and simply behaves differently, which is the worst way to fail.

Now that the replacement module is part of the project, I'll include those headers unconditionally and drop the fallback branches. expand_line calls linekeyvalue directly. eval_long and eval_float disappear, and their callers use longkeyvalue and floatkeyvalue; ReadImageDimension is the first of these. Keeping thin wrappers would be possible, but with the #ifdef gone they would only add an indirection. If a header ever goes missing, a compile error is what I want. Every other caller of eval_float or eval_long in the file still needs to be switched, and I'll check that nothing still tests MORV_HAVE_DG.

The real value is in tests that exercise ReadImage end to end. I'll add a small helper that writes one image with given header lines, a d1×d2 float array counting up from 1, and optionally a variance array of a different size. A Read fixture opens input block 1 and reads image num[1] into ihb[1].

For dummy handling, a table of cases pins the current rules:
- With no DDummy in the header, a Dummy of -1 gets tolerance 0.1, and a Dummy of 1e6 gets 10.
- A header DDummy of 0.01 still comes out as 0.1.
- A -i1ddum of 0.01 is kept, with its I flag at -1.
- A -i1dum of 5 overrides a header DDummy of 2 and comes out with tolerance 0.1 and both flags at -1.
- A file with no dummy at all gives Dummy 0 and DDummy 0.1.
- In every case, Offset_1 is 0 with I at 1.

A second test covers the part that used to depend on the missing headers. Const "[Offset_1]*2" must give 6, Title "[Title]x" must give "abcx", and PSize_2 must come from the header. The value program must run before the constant is added, so a 3×2 array of 1..6 becomes 16, 26 and so on up to 66.

Edge cases I want covered:
- Reading "/dev/null" with Dim options 10 and 20 and Dummy 7 must give 200 values of 7 and, with CreateVariance, a zero variance array of the same size.
- A header "PSize_1 abc" must fail and leave "PSize_1" as the error message.
- A variance array of 3×2 against data of 2×2 must print the dimension-mismatch error with the "2d variance array[ 3, 2]" line on stderr and return 1 with status Failed.
- Asking for image 5 in a one-image file must return 0 and leave ihb[1].I at 0.

Finally, I'll run the whole loop and read the output header back:
- Dummy must be 0, DDummy 0.1, and both offsets 0.
- BSize_1 must appear because BSize_2 is 2.
- RasterOrientation, ProjectionType and Center_1 must be absent.
- DetectorRotation_1 must keep its value of 0.5 and carry a "_deg" unit.
- The data must come through as 1, 2, 3, 4, with no dummy marker added.